Every operation that reports progress repeats the same steps by hand: process pending events, restart the clip, then show the step, and close with a full bar and no text. This is verbose and the sequence drifts between callers. Progress display, closing and hiding should each be a single shared call.

Today a caller that wants to show a progress step calls ProcessarEventos, builds a local BarraDeProgresso, resets the clip with BarraDeProgressoLigada(0), and then calls Animar with the AVI, caption, label and value. The closing display does the same thing, but with an empty caption and label, the value estado().maximoProgresso, and false as the last argument. Repeating this in each operation invites mistakes. I want three free functions beside ProximoValor. One shows a step, one does the closing display, and one hides the window with no final display. Callers then share one sequence.

To hide, I take the window from BarraDeProgresso::janela(). I clear estado().janelaProgresso before calling fechar(), so nothing keeps a pointer to the closing window. When there is no window, hiding does nothing. Callers still need a look to move them onto these functions. A test should check that hiding with no window is harmless, and that the closing call reaches the maximum with empty texts.